The bench seam that win32 tests run against answers only a handful of device controls and has no file I/O or volume queries. Code that seeks, reads or writes a disk or volume handle, asks a volume's file system, label or free space, or sends volume-lock or partition controls gets ERROR_INVALID_FUNCTION or nothing at all. Those paths should be testable against the bench the same way the existing SCSI and extent paths are.

Today BenchDeviceCalls::control switches over a fixed set of IOCTL codes, ending with IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, and anything else falls to the default, which returns failure with ERROR_INVALID_FUNCTION. The DeviceCalls interface also lacks SetFilePointerEx, ReadFile, WriteFile, GetVolumeInformationW and GetDiskFreeSpaceExW, so Windows code using them can't go through the seam. I'm adding those five to DeviceCalls, with SystemDeviceCalls forwarding to the real APIs. BenchDeviceCalls implements them against the bench, and I'm adding a per-handle file pointer map so reads and writes advance from a seek.

This file is getting big, so volume controls and partition requests go in a separate source. The default branch first asks diskControl, which returns an optional Answer that is empty for codes it doesn't know. Unknown codes still end in ERROR_INVALID_FUNCTION, and the existing cases keep their priority. That beats growing the switch here. SeamErrorKept moves into its own test header so the new disk source and tests can share it. The narrow helper has no callers left here, so it goes. On the bench side, closing the last handle to a locked volume must release the lock, and the performance counter should take microseconds. Tests should pin down that unhandled codes still report ERROR_INVALID_FUNCTION, that reads follow the seek position, and that the seam's last error after each call matches what the port set.